The end-to-end bicycle stress test passes for the wrong reasons. Its synthetic ECG has an unusually short PR interval, so the onset of P falls inside the samples the monitor keeps before R at 150 bpm. Real exercise ECGs with a normal PR never look like that, and the ST depression they carry goes unchecked. The test also hardcodes a VO2 of "3.2" that holds only at exactly 150 bpm. The test should use a normal PR interval, expect the VO2 from the real table at the heart rate actually measured, and confirm that the depression reaches the stage table and the printed summary.

The scenario today builds its exercise ECG with `exerciseEcg()`. It moves `pOnset` to -14 and `pPeak` to -9, so the P wave sits close to R. With that shape the averaged complex always contains the onset of P, and the ST level is measured against it. At 150 bpm the monitor keeps only 20 samples before R. A normal PR interval puts P's onset before those 20 samples, and that case is where the ST measurement needs to fall back to the PR segment. The end-to-end run never exercises that case, so I drop the two overrides and keep only `stLevel = -6`. The default shape then has a normal PR. I rewrite the comment to say why that matters.

Next is VO2. The run expects `Label25` to read "3.2", the men's value at 150 bpm and 150 W. The heart rate the monitor reports is not always exactly 150. "Run record" restarts the recorder's stream, and the RR interval across that seam shifts the mean of the following nine beats a little. A hardcoded "3.2" therefore depends on the seam happening to land well. I would rather read `f.OnLineHeartRate` and open the table file named by `stress.Vo2TableFile`. Then I parse it with `parseBicycleVo2Tables`, look up the men's value at that heart rate and 150 W with `bicycleVo2`, and expect `oneDecimalText` of the result. One computed value then serves three checks: the live label, `saved.header.vo2`, and `Label47` in the browser. The test still pins the men's table and the load column, and it stays correct whichever row the measured rate falls in. If the lookup gives nothing, `ASSERT_TRUE(vo2)` stops the test. That blocks a vacuous comparison and catches a load-to-column regression. The separate VO2 tests are changing the column mapping to the kpm/min of the load worked, so 150 W is 900 kpm/min for men.

The ST check currently looks only at `minStLevel1`. A single minimum can come out right while individual stages are wrong. For example, a resting ST could fill early rows while one later beat supplies the minimum. I name the expected value `kDepressionMm`, which is -6 pixels at 96 pixels an inch. I then check `stLevel(stage_table::kStLevel1, row)` for rows 1, 2 and 4 within the same 0.3 mm tolerance, streaming the row number so a failure says which one. The rows chosen should be ones the run fills. I need to confirm that against how stages are numbered.

The printed summary is only counted as one PDF page today. I want to know that the depression actually reaches paper. I read the page text with `zeph::test::PdfPageText` and match two patterns. The first is the "STmax [mm]:" line showing -1.6. The second is the "Load3" row with 150 W, some number, "170/95" and -1.6. The regexes use `\s+` so that column spacing from the PDF layout does not matter. On failure the page is streamed so the mismatch can be read. The figure -1.6 is -6/(96/25.4) rounded to one decimal, and 170/95 matches the pressure entered earlier, so the row check links load, pressure and ST together.

This needs includes for `QFile`, `QRegularExpression`, the texts header for `oneDecimalText`, and the VO2 estimate header for the parsing and lookup functions. The `PdfPageText` helper has to exist in the test support code; I should check that before relying on it.

The test then pins down three things. First, ST depression is measured correctly at an exercise rate when P's onset falls outside the kept samples. Second, the stage rows and the printout carry that depression. Third, VO2 follows the measured heart rate in the men's 150 W column, both live and after saving and browsing. The unit tests elsewhere cover the finer cases of the PR-segment fallback and the women's columns.